Opening a large hosts file into an empty list costs more memory and time than it should. Before sorting, every line gets a lower-cased copy as its sort key, even though nearly every hosts line is plain ASCII. A second full list of lines is then assembled, even when there is nothing to merge with. I want Open and Add to produce exactly the same order as now: case-insensitive, stable for equal lines, and listed entries before equal new ones. The difference should be a much lower peak footprint and less copying on big blocklists.

Today `SortKeys` sums the sizes of all lines and allocates an uninitialised buffer of three times that. It writes every line's key into it: ASCII lines through `lowerAscii`, eight bytes at a time, and other lines through `writeKey`'s UTF-16 fold. It records end offsets in `m_ends`. `addLines` then builds a separate vector of `Keyed` (a `string_view` plus position) and radix-sorts it with `sortKeyed`. Finally it appends everything into a fresh `merged` list, even when `m_lines` is empty. For the common case, a plain ASCII hosts file opened into an empty list, that means a full lower-cased copy of the file and a second list of lines, neither of which is needed.

The key of an ASCII line is just the line lower-cased, byte for byte. So I can keep a pointer into the line's own data and fold A–Z on read. I plan to put a flag on each entry and check it in `byteAt`. Only non-ASCII lines need a folded buffer, sized at three times their bytes alone, and none at all if every line is ASCII. The folded key of an ASCII character is the same byte that `writeKey` would emit, so ASCII and non-ASCII keys still compare consistently against each other. I'd rather do this than keep the eager copy and shrink it. The lazy fold costs a compare and add per byte read, and the radix sort reads each shared prefix only once per group anyway.

I'll move the key, sort and comparison into `SortKeys`. Each entry then carries its bytes, a 32-bit length, the flag and its position, and the class owns one vector of these, plus a buffer for non-ASCII keys only, instead of a buffer for every key, an offsets vector and a second parallel vector. The sort itself stays the same three-way radix quicksort, with the small-range `std::sort` tie-broken by position. `keyLess` replaces the `string_view` comparison, both in that fallback and in the merge. The merge must still put a listed entry before equal new ones, so new lines advance only while they are strictly less.

When `m_lines` is empty, I'll reorder `lines` in place by following the permutation's cycles, moving each `QByteArray` once, and then move the list into `m_lines`. To mark entries already placed, I reuse `position` as a sentinel set to -1 via `std::exchange`. That consumes the sorted vector, which is acceptable only because nothing reads it afterwards. A fixed point is its own one-step cycle and must simply put the held line back. `<string_view>` is no longer used, and `<utility>` is needed for `std::exchange`.

Edge cases: empty lines, whose key ends at depth 0; lines that are prefixes of one another; an all-ASCII file, where no buffer is allocated; and an all-non-ASCII file. The length is stored as `uint32_t` and the position as `int`, so this assumes lines under 4 GiB and list sizes that fit an int. That already held for the position before.

Tests should pin down the resulting order rather than the mechanism. I'd cover mixed-case ASCII lines, and ASCII lines interleaved with non-ASCII and lone-byte lines that share prefixes. Duplicate and case-variant lines should keep file order on Open. On Add to a non-empty list, listed entries should land before equal new ones. Enough lines should be used to go past the small-range cutoff and to exercise multi-element permutation cycles, compared against adding the lines one at a time.